The payload code carries its own little field-by-field reader and writer for entries and trailers, and other parts of the project (the KRX header code, the compact patch container) carry their own near-copies. Each does the same job a little differently: little-endian integers, fixed tags, zero padding at the end of a record. That is three places to keep in step and three places for an offset bug. I want the payload entry and trailer encoding to use one shared way of walking records, with the byte layout on disk unchanged and a trailer without its magic still rejected.

Right now this file defines two private classes, RecordWriter and RecordReader, in its anonymous namespace. The writer copies tags and writes each field's bytes low byte first into a caller-provided span at a running position. The reader mirrors it, folding bytes back into a value, and for tags it keeps a flag that goes false if any expected tag is missing. EntryFields and TrailerFields list the fields once and work with either class. EncodeEntry and EncodeTrailer zero an array, let the writer fill it, and return it. DecodeTrailer returns nothing when TagsMatch() is false.

The trouble is not that this is wrong but that it is private. The header code has its own HeaderReader and HeaderWriter with U8, U16, U32 and Bytes, and the compact container is also moving to a field list that needs tags, fixed fields, varints and byte spans. A shared byte stream, krx::ByteWriter and krx::ByteReader, covers all of that, so the local classes here can go, and the field templates stay as they are because they already call Tag and Field.

I could keep the writer working into a caller's span, but the shared writer probably grows its own buffer, and asking it for Record<kEntrySize>() or Record<kTrailerSize>() returns the fixed-size array directly. That keeps the promise that bytes after the last field are zero, which I now state in the comment above the field templates since the class whose comment used to state it is gone. On the read side, ok() replaces TagsMatch(). It probably also goes false if the input runs out, which the old reader never checked. The spans here have fixed sizes, so for well-formed layouts that should never trigger, but it makes a layout longer than its record fail instead of reading past the end. I add a short note at the nullopt return: a trailer without the magic means a program with no store attached.

Edge cases I need to think through: how the shared writer handles a field list that overruns the record size, and whether Record pads with zeros or needs the exact size. That depends on the shared header, which I still need to check. Integer conversion must stay little-endian and the same width as sizeof of each field, or the format on disk changes. The includes shrink to the shared header; algorithm is no longer needed.

Tests should check that encoding an entry and a trailer gives the same bytes as before, including the zero tail. Decode should return the encoded values unchanged. A trailer with one magic byte flipped should decode to nullopt, and a trailer that is all zero should do the same.